In AccountsWindow, the statement strip and the payment strip each build their action button with the same four steps inline. Each creates a speed button with the same geometry, fixes its size to 100×26 and adds it to the row. The duplication makes the two buttons easy to let drift apart in size or setup. I want both built the same way so they stay consistent, with no change to how they look or behave.

Today buildStatement creates statementButton through ui::speedButton with the name "statementButton" and the caption "对账单", geometry 0, 0, 100, 26, then calls setFixedSize(100, 26) and row->addWidget. buildPayment repeats this exactly for payButton, except the caption is an empty QString. The file already has small local helpers, addLabel and addEdit, which take the parent widget, the QHBoxLayout row and a name and return the configured widget. A button helper in that same style fits the file better than a wider shared ui function. Only these two call sites need it, and speedButton's signature stays untouched.

The helper takes the parent, the row, the object name and the caption. It forwards an empty hint and the same geometry to speedButton, fixes the size at 100×26, adds the button to the row and returns it. The button is added at the point of the call, so order within each row is unchanged. In the statement strip it still sits before addStretch, and in the payment strip it still follows remarkEdit. The connects stay after construction. payButton keeps its empty caption, and its text is probably set elsewhere, which I should check so that nothing relied on caption-specific setup being done inline.

A test should pin down the result. Each button is found by object name, reports a fixed size of 100×26 and sits in the expected row position. statementButton's text is still "对账单". Clicking each button still triggers showStatement and takePayment respectively.